When unlocking the vault from the dialog, a rejected login shows the user the server's raw rejection: the error text begins with "accesso negato: " and is followed by the server's code. Users should see a plain sentence instead. For a wrong e-mail or master password it should say that one of them is wrong and to try again. For a wrong or expired 2FA code it should say so and ask for the new code. The server's code should still be written to the log.

Today the Sblocco dialog's errore() shows whatever the rejection carries. The tests only check that it starts with "accesso negato: ", so the server's code reaches the user as is. That works for debugging and reads badly in the dialog, especially now that the app is moving its visible strings into words. The other parts of the work point the same way: the proposal card, the settings section and the request card now route text through tx, and problemaInParole rewrites engine messages. I want the two rejections the dialog can meet to become sentences, and the raw code to go to the log.

The test should pin the exact strings and not a prefix. For a wrong password it is "Email o master password sbagliate: riprova.". For a wrong TOTP ("000000") it is "Il codice 2FA non è giusto o è scaduto: riprova con quello nuovo.", built with fromUtf8 because of the accents. The existing checks stay as they are: the dialog stays open (chiuso stays 0), the vault stays locked, and a later correct code with a leading blank still closes the dialog. What the mapping does for rejection codes other than these two still needs a look. Whether these sentences should also go through tx for English is an open question too.